When Brevanta has to wait before saving to the shared embedded database file, it does so badly. If another run on the file ended uncleanly and the whole-file check is still reading, a save can sit inside the commit, holding the file's write lock, with only a busy cursor. Meanwhile every other program's save is stuck behind it. And when a save is waiting for another user's save to finish, the user sees nothing at all. Saves should never wait while holding the lock. A save that waits more than a moment for someone else's lock should say so and show how long it may take.

Today `embeddedWriteGate` returns a plain QString and is asked in two places: `BeforeTransaction` and `AtCommit`. The damage check and the look for uncovered unclean ends happen in both. If the whole-file check is still running when the call is `AtCommit`, the code puts up a `ui::WaitCursor` and blocks in `m_check->waitForResult()`. Inside the engine's commit this connection holds the write lock, so other programs that want to save wait on us for as long as the file is being read. The comment there even says the connection is busy. The real problem is that we wait at all at that point, not how we show the wait.

The connection now offers a richer contract: the gate answers with a `GateAnswer` carrying a refusal text and a `waitFirst` flag. There is also a new `LockHeld` call, made once the lock has just been taken and nothing is written yet. With `waitFirst` the lock is given back and the gate is asked again before the lock is taken. So I split the work by call. `AtCommit` only looks for damage that has already been found and otherwise lets the commit go. The transaction's lock was looked at when it was taken, and a program that went away since then held no write lock meanwhile, so the next save will pick it up. `LockHeld` must answer at once: if an unclean end is not covered by `m_checkCovers`, or the check is still running, it asks for `waitFirst` and neither starts nor waits for anything. `BeforeTransaction` keeps the old waiting path. It starts the whole-file check for uncovered ends and waits through `FileCheckWait::wait` with `holdReport` around it, so the check's own report comes after the save has told the user.

I could keep waiting at commit and just make the cursor friendlier. That leaves other programs blocked, so it is no fix. I could also drop the commit-time call. But a write outside a transaction only meets the gate at commit, which is why the connection sends such writes in as `LockHeld` rather than `AtCommit`. The loop that computed "uncovered" with an early `break` becomes a plain flag, because `LockHeld` needs the answer without starting anything.

For the second half, the connection takes a lock-wait callback. I set it in `logIn` next to the write gate. It runs `ui::waitWithProgress` with a title and a text that names the limit in seconds. Progress is in thousandths of the limit, counted from `Connection::kQuietLockWaitMs` plus the time shown so far, and capped at 1000. The quiet part has already passed before the callback runs, so the bar should not start at zero. `qMax(1, limitSeconds)` guards the division. I put the title and text in small static members so the wording sits in one place. The old `WaitCursor` include goes, replaced by the progress-wait header and `QElapsedTimer`.

In `logOut` the lock wait must be cleared along with the write gate. Otherwise the connection keeps a callback into a user who has logged out. Its lambda captures nothing today, but it belongs to the session all the same. `m_check` is reset right after, which is another reason the gate must go first.

Tests at the connection level already pin the call order "before, held, before, held, commit" and the lock being given back. For this gate I would pin three things. A `LockHeld` call with a running check or an uncovered unclean end answers `waitFirst` and does not block. An `AtCommit` call refuses only when damage has been recorded. `logOut` leaves neither callback set. A check that the progress value never goes past 1000 is cheap to add as well.